Two things go wrong when the description parser reads a legal description. First, it misses meridians written with initials as surveyors usually write them: "N.M.P.M.", "N. M. P. M.", "S.L.B.&M.", "G.&S.R.B.&M.", "M.D.B. & M.", "B.M.", "U.M." and "6th P. M." are not recognized. Second, its error messages quote the user's text upper-cased, so a user sees "LOT 3" or "WILLIAMS COUNTY" instead of what they typed. Both common forms of initials should be accepted. Every error should quote the description exactly as typed, and should not run separate unread pieces together.

Today the tokenizer works on a normalized, upper-cased spelling of the description. Only letters A to Z count as letters, which tells me it works after upper-casing. Tokens::quote slices that same m_text, so every message built from a quote shows capitals: "LOT 3", "TRACT 37", and the metes-and-bounds sentence in full upper case. Tokens::left blanks out the used and filler tokens and collapses whatever remains into one string. So "660 ft from the nort line, Sec 7 T12N R67W, Weld Co" would come back as one upper-cased run, and nothing would show that the two pieces stood at opposite ends of the input.

For the messages, I want a quote to slice the original text as typed. The tokens still have to be matched in the normalized spelling, so Tokens needs both strings and, for each character of the normalized text, the position it came from in the typed text. I will call that a TypedPlaces array. quote then maps the first token's start and the last token's end minus one through that array and cuts the typed string. I will replace left with unread, which collects each run of unused tokens, trims filler such as the separating commas from both ends of the run, and joins the runs with " ... ". The expected message for the Weld County case pins down exactly that form. Whatever builds the normalized text probably has to fill in the places array, and every place that constructs a Tokens has to pass it. The CLI test's expected "Lot 3" message changes along with this.

For the meridians, the existing path through principalMeridianWords handles spelled-out names and a few compact forms. I would rather not write a separate rule for each dotted spelling. Instead I will add a table of letter strings per meridian code, such as BM, GSRM/GSRBM, MDM/MDBM, NMPM, SLM/SLBM, SBM/SBBM, UM and WM. The matcher can then gather consecutive single-letter tokens, skip periods, ampersands and spaces, and compare the letters it collected with that table. "6th P. M." should also read as PM after an ordinal. Keeping the table next to the meridian list also lets a short display name reuse it.

The hard edge case is a letter that belongs to something else. In "T. 5 S. B.M.", the S closes the township, so the initials must be B.M. (code 8), not S.B.M. (27). But in "T. 5 S R. 1 W. S B M", the S after the W range is a real initial and should give code 27. So I need a check that looks back from a letter across numbers, periods and slashes. If it reaches T, TWP, R, RNG and similar words, that letter is a township or range direction and must not start an abbreviation. The same check has to cope with fractions like "23 1/2 S".

The tests should cover the spaced and unspaced dotted forms, one and two ampersands, an ampersand with spaces around it, two-letter forms, Ute, "P. M." after an ordinal, and both direction cases. They should also keep the existing apostrophe rows unchanged. The error rows must expect the typed casing, and the multi-run case must expect the " ... " joiner.